When the Presses window opens, or is refreshed while it is hidden, the table does not reliably show the newest press at the bottom. Whenever the window is shown, the most recent row should be in view, so the user sees the latest result without scrolling.

Today Refresh scrolls to the last row by calling scrollToItem on the first cell of row Row − 1, and only when Row > 0. If Refresh runs before the window has been shown, the table has no real viewport height yet. Scrolling to an item then probably lands in the wrong place, or does nothing that lasts once the layout settles. showEvent already notes that the window only gets its screen and device-pixel ratio once it is shown. The table's height arrives at the same moment, so showEvent is the place to scroll again.

I'll replace the item lookup with scrollToBottom. It needs no row index and no Row > 0 guard, because on an empty table it simply does nothing. I'll also call it in showEvent after QWidget::showEvent, once the table has its height. The comment in showEvent should mention the table's height too. Selecting or focusing the last row instead would scroll as well, but it would change the selection. Refresh's other work stays as it is.

To test it, open the window with many presses already logged and check that the last row is visible. Also refresh it while hidden, then show it, and check the same.